If an undo is killed after it has finished its work but while it is still removing the conversion journal, running undo again says "There is no conversion into … to undo." That is misleading, because the undo did happen, and the list of what it changed is lost. A rerun should finish removing the journal, report the conversion as undone and list its changes. A journal that was forgotten or replaced should still read as nothing to undo. Undoing registry changes should also do nothing when the registry already matches its recorded state, so that a repeated undo is harmless.

Today `UndoConversion` reads the journal. If the journal is missing, empty, or `journal::JournalFinished` sees a "finished" record, it returns `kNothingToUndo`, first calling `journal.Remove()` in the last case (unless only checking) to finish a cut-short removal. `Remove()` writes that "finished" record first, but the record does not say why the journal is going. So a journal whose undo completed and one that `ForgetConversion` dropped, or that `RunConversion` replaced after a completed run, look the same. After a kill during removal, the user is told there was nothing to undo.

The fix is for the finished record to carry a reason. `Remove` will take a `why`, and `JournalFinished` can hand it back through an optional out parameter. Undo passes "undone", which I keep as a named constant so the writer and the reader cannot drift apart. Forget passes "forgotten", and the wizard passes "replaced". I could have added a separate marker file or a second record kind. Reusing the finished record is simpler because it is already the first thing written and the thing a reader checks. The other cases keep their meaning: when the journal is finished for another reason, I remove it again with that same reason and still report nothing to undo.

When the reason is "undone", check-only returns `kChecked` and touches nothing. Otherwise I rebuild `result.changes` from the first value of every "did" field in the records, using an empty string when a field has no values. Then I complete `Remove(kUndoneWhy)` and report `kUndone` with the usual message, or `kFailed` with the same could-not-be-removed text as the normal path. One thing to check: the "nothing to undo" test changes from calling `JournalFinished(records)` to testing that `finished` is non-empty. If `JournalFinished` can return true while leaving the reason empty, for example for a finished record that carries no reason, that journal would be treated as live. I need to confirm it always yields something non-empty.

The registry side matters for reruns too. Before `RestoreRegistry(before)`, I take the registry again with `snapshot::TakeRegistryAgain`. If `snapshot::RegistryDifference(before, now)` is empty, I return 0 at once, because it is already as recorded. Any error from taking the snapshot is returned, so a failed read is never mistaken for "unchanged". This check happens before the `m_act` branch, so it applies whether or not the undo acts.

Tests should cover the following. A journal that ends in a finished "undone" record gives `kUndone`, lists the journal's changes and leaves no folder behind. In check-only mode the same journal gives `kChecked` and stays on disk. Journals finished as "forgotten" or "replaced" give `kNothingToUndo` and are removed. A registry that already matches the recorded state causes no restore call. Together with the journal now tolerating a cut-short last record, a kill at any point of the undo should lead to a rerun that ends cleanly.